The scene helper `runItem` has its own copy of how a render work item is decoded: the bit layout that picks actor or terrain chunk, and the upper bound on valid items. It should stay in step with the one the workers really use. If the encoding or limit changes elsewhere, tests built on this helper silently drift.

Today `runItem` rejects any item at or above 1u << 25. Otherwise it looks at the low byte. If that byte is zero it calls `renderActor` with item >> 8, and if not it calls `renderTerrainChunk` with item >> 8. That is a second, hand-written copy of the job encoding. The rule itself probably lives with the render job code and the worker pool. The two copies can disagree without anything failing to compile, so the scene harness could end up exercising different dispatch from production. I'd rather delegate. I'll bound-check against `kJobItemLimit` from the worker pool header and hand the item to `runRenderItem` from the render job header. Then the limit and the decode each have one source. Items at or above the limit are still dropped, which matches what a worker does, since it never hands such items out.

I still need to check a few things. `kJobItemLimit` should probably equal the old 1u << 25, or tests that feed boundary items will change meaning. `runRenderItem` should take a context pointer the way the old calls did. The includes have to be added. A test should pin down that an actor item, a terrain item and an item at the limit all behave the same through `runItem` as through the worker path.